In a batch file, a line that names an area from an areas file with a relative host path is not resolved against the batch file's folder, the way a relative polygon file is. It should be, so batch files that take areas from neighbouring areas files work from any working directory.

Now, parse_batch_lines rewrites line.area.polygon_file as folder / polygon_file under several conditions: the line's area is a Polygon, polygon_host_path is set, the batch folder is known, and the path is not absolute. The new Named kind reuses polygon_file for the areas file, and it also sets polygon_host_path when the path is not a program path. So the only missing piece is the kind check. A Named line with a relative host path would otherwise be read relative to the working directory, unlike a polygon line in the same batch file.

I widen the condition to accept Polygon or Named and leave the other conditions as they are. Program paths and absolute paths are still not touched. Point and Rectangle have no file. A test should check that a batch line with a relative areas file reads it from the batch folder. It should also check that an absolute path, or a program path through the drive table, is left unchanged.